The `excel` command handles the usual Excel workbooks, but it cannot read two older or less common kinds. Binary workbooks (.xlsb) share the .xlsx zip container but keep their sheets in a binary layout. Excel 2.x to 4.0 .xls files are a bare BIFF stream with no compound-file container. Users with such files get failures instead of text. Both kinds should be extracted like any other workbook, each into its own text file.

The end-to-end tests already cover a run over files that are not workbooks: the tool reports them as failed and moves on. Format support is now being extended underneath. Zip packages are routed by their main part, so an .xlsb goes to its own workbook reader instead of the .xlsx one. A file that opens with an old BOF (BIFF2, BIFF3 or BIFF4) is read whole and handed to the xls reader as its stream. The unit tests pin the per-format details. What I need here is one test proving the `lanxi excel` entry point actually reaches both new paths.

I build both inputs in memory rather than shipping fixtures. The xlsb comes from the test builder's Book, with a shared string, a row record and two cells: a string index and a number 2.5. The old file is a small BIFF4 worksheet built from raw records. Each record is a 16-bit type and a 16-bit length followed by the data, so a local lambda suffices. The records are a BOF of type 0x0409 with substream 0x10, a LABEL "ok" at row 0, a NUMBER 4 at row 1, and EOF.

Both files go into a single run with `--out`. The test expects exit status 0. It expects `binary.txt` to be "name\t2.5\r\n" and `four.txt` to be "ok\r\n4\r\n". That pins tab-separated columns, CRLF rows, and numbers shown without trailing zeros, for both readers at once. I keep the XF index at 0 in the BIFF4 cells. I'm not asserting formatting here, only that the stream is recognised and read.